Toolbar buttons can crash the application when a handler attached to one of their own mouse events frees the button. For example, an OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter or OnMouseLeave handler might remove or rebuild the button. After the inherited handling returns, the button goes on updating its state, timers and hot tracking on an object that no longer exists. Application code should be able to free a button from any of these handlers without the button touching itself afterwards. The toolbar, pager and floating window have the same problem and should behave the same way.

Each of the button's pointer handlers (MouseDown, MouseMove, MouseUp, CMMouseEnter, CMMouseLeave) first calls the inherited TAdvCustomToolBarControl version and then works on its own fields. That inherited call is where the application's OnMouseDown, OnMouseUp and similar events fire. If the handler frees the button, the code that follows writes FMouseDownInControl, FMenuBeingClosed, FMouseInControl, FHot or FUnHotTimer on freed memory, or calls Invalidate on it. MouseUp already has a TDestroyWatch, but it is created only just before Click(), after all the field writes. MouseDown creates its watch after setting FMouseDownInControl, so the inherited call is not covered either.

The fix is to move the watch to the very start of each handler, before the inherited call, and to return at once if watch.Gone() is true. In MouseDown and MouseUp this same watch then serves for the checks that come later, around Click() and the menu code, so there is one watch per method rather than two. In CMMouseEnter and CMMouseLeave I add the Gone check to the existing early return on Message.LParam != 0. The order matters: Gone is checked first, so the LParam test only runs while the button is still alive. I considered guarding only the event-firing points inside the base class. That would not help, because the derived code still runs after the base returns, so the check has to sit in each override.

Edge cases: in MouseDown the Button != mbLeft and Enabled() checks must come after Gone, because Enabled() reads the object. In MouseUp the existing check after Click() stays as it is, and UpdateMouseTracking must not run once the button has been freed. MouseMove's FDragging branch likewise runs only while the button is alive. I should also check whether SetHot or the menu popup paths can free the button, but that is a separate matter.

The same pattern needs to go into TAdvCustomToolBar (MouseDown, MouseMove, MouseUp, CMMouseLeave) and into the pager. In the pager the MouseDown and MouseUp watches that are currently created partway down move to the top. TFloatingWindow needs it too, and it needs to include the watch header. In the floating window TakeRows can fire the toolbar's OnResize through SetFloatingRows. That means TakeRows needs its own watch, plus a check that FAdvCustomToolBar is still the same toolbar, and MouseMove must check Gone after each TakeRows call before it writes FMouseX or FMouseY.

Tests should free the control inside each of OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave, then deliver the matching message, and confirm no freed object is touched (a sanitizer or debug heap would catch it). They should also confirm normal behaviour is unchanged: Click still fires on a mouse-up inside the button, and hot state is still set on enter and cleared on leave when no handler frees anything.